The batch script that prepares dense reconstruction for PMVS or CMPMVS breaks when the project folder or the application folder has a space in its path, for example under "Program Files" or a user folder with a blank in its name. Every tool call, mkdir and rm gets the path split at the blank, so the directories are not made, the tools get the wrong arguments, and the dense step fails. Paths with blanks should reach each command as one argument. Scripts for projects whose paths have no blanks must come out exactly as before.

DensePrepareScript::text builds its commands by gluing raw strings together. The tool lambda returns ExternalTools::scriptPath plus a space. The project folder f, the target folder out, the list and bundle files and the file names for Bundle2Vis, Cmvs, GenOption and the rm cleanup lines are all appended as bare text. setUp does the same for each mkdir. cmd.exe and the tools split arguments on whitespace, so one blank in the app folder or project folder turns one path into two or more arguments. Nothing in the script stops that.

I am adding a small helper, ScriptFile::quoted, and calling it on each path before it goes into a line. It returns the path untouched unless it has a space or a tab, so scripts for ordinary paths stay byte-for-byte the same. That matters because the script text may be compared or regenerated elsewhere. Wrapping every path in quotes all the time would be simpler, but it would change every existing script for no gain. Quoting the whole command line would be wrong too, because the flags and numbers have to stay separate arguments.

One edge case needs care. out is a folder path ending in a backslash, and setUp's folder entries either are empty or end in "\\" as well. If such a path is wrapped as "C:\my dir\pmvs\", the common Windows argument parsing reads the trailing \" as an escaped quote. The argument then runs on into the rest of the line. So when a quoted path ends in a backslash, the helper doubles that backslash before the closing quote. For mkdir under cmd an extra trailing backslash should do no harm, but I still want to check it on a real folder.

I also have to decide where the quotes go when a path is built up. For Bundle2Vis the old code wrote out + "bundle.rd.out " + out + "vis.dat" as one string, with the separating space inside the literal. Each file now needs to be joined first and then quoted as a whole, with a plain space between the two. Quoting only out and then appending the file name would split the quoted part. The PbaDriver call is the same: only the sparse.nvm path is quoted, and " --convert_to_bout" stays outside. The sources string quotes list, bundle and out one by one. The value c passed to Cmvs and GenOption is left as it is; it is probably a plain number, but I should check that it can never hold a path.

This file is not the only one with the problem. Every script generator that writes tool paths or project paths needs the same treatment: the VisualSfM/PBA script, the Bundler script, Pairolo, CMPMVS including its cd line, the SIFT lists and the match pair lines. Once pair lines can hold quoted feature paths, the code that reads an earlier list back has to strip the quotes again. If it doesn't, the known-feature set stops matching. In PairoloScripts the existence check must use the unquoted path, not the quoted string.

A test should build a layout whose app folder and project folder hold a space. For both the PMVS and the CMPMVS branch, and with and without Bundler, it should check that every path shows up quoted as one token. It should check that folder paths ending in a backslash get the doubled backslash inside the quotes, and that " --convert_to_bout", " 10 "/" 50 " and the GenOption numbers stay outside the quotes. A second case with blank-free paths should confirm that the output matches the old unquoted form exactly.